The dialogs and the detail panel place their controls with bare twip numbers, repeated across files: caption widths, box heights and row spacing. When one size is wrong or needs adjusting, every copy must be found by hand, and they drift apart. Each shared size should be defined once and named for what it is.

In this header the title dialog's row position is computed by rowTop as 120 plus 360 times the row, with both numbers unexplained. placeLabel defaults its width to 1215. That same 1215 caption width also appears as a private constant in the detail panel, in the lending dialog and in the lending block. The 285 box height is repeated in those files too. Because twips.h already holds the twip scale, it is the right place for the sizes all windows share. I put a caption width there alongside the box, combo, label and button sizes, and the placeLabel default points at it. Sizes that only one window uses stay local. Here that means the first row top and the row pitch, which I name inside the class so that rowTop reads as intent.

The numeric values must not change, because 1215, 120 and 360 stay exactly what they were, so the layout keeps the same pixels. It is best to check by looking at the dialogs, or with a test that pins a few geometries, for example that rowTop(0) is 120 and that a label's default width is 1215 twips. rowTop has to remain constexpr, and its new members must be constexpr too. Including twips.h here is needed even if the source file already includes it, because the default width of placeLabel names twips::captionWidth in the header itself.